Heart rates for ECG-style waveforms can only be given as a frequency in Hz, which is not how people think of a heartbeat. Users want to give a rate in beats per minute, both in run sequences and on the command line. Run reports should show each heartbeat step's rate both ways, so either figure can be checked directly.

Right now a heartbeat step in a sequence, such as the "tall T" step on cal-ecg, has to state its rate as `frequency = 1.5`. I am adding `bpm` as a setting. It is the frequency times 60, and it only means something for heartbeat functions: on sine it should be refused with advice to use Hz. It can be given one way at a time, so frequency and bpm together in one step is an error. It takes 3 to 30000 per minute, which excludes nan, and the rate given last is the one in force across steps. The same rules apply to play's `--bpm` option, to the settings summary, and to the setting table, whose default for bpm is the library frequency times 60.

In the run test I change the tall T step to `bpm = 90`. The test should then check that this step's recorded settings carry both the given bpm and the frequency it plays, 1.5, next to t_wave. It should also check that step 1, which states its rate another way, still reports a bpm of 75. That pins the conversion in both directions in the report, not only in the played state.